The test that builds every UI form and checks it does not yet include the organisation unit edit dialog, the unit attribute dialog or the search dialog. Regressions in how they construct or lay out would go unnoticed. Those three dialogs should be covered alongside the existing pages.

The private test slot pushes each page into a vector of forms: CWebsitePage, CMsgTypePage, CUnitUserPage, CGroupPage, CEnvParamPage and the others. It then iterates over them to check each form. The org unit dialogs are not in that list. So nothing in this test builds them, even though they are probably as prone to breakage as the pages. Adding them to the same vector is the simplest option. Every form then gets the same checks without a separate test path, which matches how the file already works.

Two of the dialogs take constructor arguments, unlike the pages. CUnitEditDlg needs a UnitFormModel and an initial form. I build the model from a default UnitFormSetup, an empty first list, a single group id of 1 and a "(0) (None)" label, then pass its initialForm(). CUnitAttrDlg takes an attribute mask, and I use 0x7f so that probably every attribute control is switched on. CSearchDlg takes no arguments. The model must outlive the dialogs in case CUnitEditDlg keeps a reference to it, so I still need to check whether it does and how long the local lives. I also need to include the three dialog headers.